Group boxes on our ported forms do not look the way the forms were designed. The controls inside each box are laid out at fixed positions, assuming the caption sits in the frame's top edge and anything placed 16 pixels down is already inside the frame. Qt's native styles draw the caption and frame differently, so controls overlap the caption or fall outside the border. Group boxes should draw with a thin frame and the caption set into its top line, so that existing layouts look right. Every control should keep its mapped form font while doing so.

Today setUpApplication sets the application name and installs the Czech translator, but does nothing about how group boxes look. The forms position children by absolute coordinates from their design, so the frame geometry has to match what the designs assumed. The simplest fix is an application-wide style sheet for QGroupBox. It gives a 1px border in palette(mid), a small radius and a 6px top margin, and places the title on the margin, top left, offset 7px with a little horizontal padding, so it sits on the frame line.

The catch is fonts. useFormFonts currently walks the form and every descendant and only touches the form and widgets that have WA_SetFont, and of those only ones with an "MS Sans Serif" point-size font, remapping those to Liberation Sans/Arial/DejaVu Sans at pointSize*5/4 pixels. Widgets without their own font rely on ordinary font inheritance from the parent. Once an application style sheet is active, I expect Qt's style sheet polishing to hand such widgets the application font rather than their parent's mapped font, so labels inside a group box would suddenly render in the wrong face and size. Patching the style sheet to carry a font is not an option, because the mapped size varies per form and per widget.

So I am rewriting the walk as a recursion that carries the effective font down the tree. Each widget gets either its own design font mapped, or its parent's font, and I set it explicitly on every widget. The recursion goes through children() filtered by isWidgetType, which lets each call pass its font down to its children, unlike the flat findChildren list. The form itself starts from its own font. A widget with a non-MS Sans Serif font of its own, or a non-positive point size, now inherits its parent's font rather than keeping its own. I should check that no form depends on that. A test should pin down that an unfonted label inside a group box on a form ends up with the form's mapped pixel size and family.